When a backup holds exactly one account, the backup messages say "1 VPN accounts", and the same phrasing is built in several places. The count should read "1 VPN account" or "N VPN accounts", the same way wherever a backup is reported.

Today the command-line backup and the backup sheet in the window each build the sentence by joining std::to_string of the account count with " VPN accounts", so one account comes out ungrammatical. I want a single pluralising helper next to backupPayload, declared in the backup header and used by both callers, so the wording cannot drift apart. The sheet test that expects "1 VPN accounts" has to change to "1 VPN account". Worth pinning down: zero also reads "VPN accounts", since only a count of exactly 1 takes the singular.

Separately, the file-local readAccount in this payload reader and the readAccount that queries dscl both turn an attributes dictionary into a BackedUpAccount with the same loop. That loop rejects the account when a value is not an array of strings. I am moving the loop out of the anonymous namespace into a public backedUpAccount(name, attributes), and both readers will call it. The name check and the "Attributes" lookup stay here in readAccount. The header then needs PlistValue.h for PlistDictionary. While in the sheet, the write failure message should carry the file path, as the command's message already does.